The test helper that hands each test a fresh temporary directory has two problems. It never deletes what it creates, so every test run leaves `vk_*` folders behind in the system temp directory. It also assumes the name it picks is unused. Process ids get reused, so a later run can be given a folder that still holds files from an earlier run, and the "fresh, empty" promise breaks. The directories should start empty and be gone once the test program exits.

Today `MakeTempDir` builds a name from the temp path, the tag, `GetCurrentProcessId()` and an interlocked counter, then calls `CreateDirectoryA`. If the directory already exists, that call simply fails and the old contents stay. The directory is then returned as if it were new, and nothing removes it later. Since the counter restarts at zero in each process, a reused pid gives exactly the names an earlier run used. A test reading the directory could see stale files.

I'll write a recursive delete over `FindFirstFileA`/`FindNextFileA`. It skips "." and "..", recurses into subdirectories, and clears attributes before `DeleteFileA` so read-only files don't block it. It finishes with `RemoveDirectoryA`, and it must not fail when the directory doesn't exist. I call it on the chosen name before creating it, rather than looping to find an unused name, because clearing keeps the naming predictable. I'll also record each created path in a function-local static vector, avoiding static-init order issues. A new `RemoveTempDirs` deletes them all and clears the list. It has to be declared in the header, and the test `main` calls it after `RUN_ALL_TESTS` so child processes have finished with the folders. If a file is still held open, the delete quietly leaves it, which is acceptable for cleanup. A test could create a file inside a temp dir, call `RemoveTempDirs`, and check the directory no longer exists.